The file lists drop or garble files and folders whose names are not valid UTF-8. The starting folder also loses such bytes when taken from the current folder. Every listed name should stay readable as text and still lead back to the exact file, so that it can be browsed and played.

Today the listing keeps names as bytes but converts them with QFile::decodeName and encodeName, and the start folder comes from QDir::currentPath(). Both decode, and invalid bytes do not survive the round trip. That is why a separate EnginePath exists to rebuild a path the player can open. There is also a text-only joinDisplay beside joinNative. I would switch to flash::pathFromLocalBytes and localPathBytes, which keep non-UTF-8 bytes recoverable. One QString can then be shown to the user and given to setMovie. That makes joinDisplay and EnginePath unnecessary, and FileList::entryPath can return plain text.

For the start folder I want the system's own bytes. I would call getcwd with a null buffer and free the result. If the call fails, for example because the folder was removed, I return an empty array. joinNative simply inserts '/', so the root still gives "//name". Form3 has to use the new start folder. Sorting should case-fold the decoded text.

Tests should cover:
- non-UTF-8 names being matched and sorted;
- entry paths converting back to the joined bytes;
- a folder with such a name being listed;
- the current folder being returned as its raw bytes.